On Windows, a file opened for writing through OutputStream with Open::kExisting or Open::kNew cannot be deleted or renamed by other code until the stream is closed. Other handles should be able to delete or rename it while it is open, matching POSIX behaviour, so cleanup and replace-by-rename work.

Right now the Windows constructor of OutputStream calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE for Open::kExisting and only FILE_SHARE_READ for Open::kNew. Neither includes FILE_SHARE_DELETE. Windows therefore refuses DeleteFile, MoveFileEx, or any other open that asks for DELETE access while our write handle is alive. On POSIX, unlinking an open file just works, so code that removes or atomically replaces a file while a stream on it is still open probably fails only on Windows.

The fix is to add FILE_SHARE_DELETE to both share masks. Each mode keeps its other share bits and its creation disposition, so the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS check that sets `taken` for kNew is unchanged. The first case in the switch, above kExisting, also needs a look so all modes behave alike. Input streams opened elsewhere may need the same flag, and that still needs checking. A Windows test should open a stream in each mode, delete or rename the file through another handle while the stream is open, and confirm it succeeds.